The HTML report says nothing about draws whose parameters the model solved for, or about truncated draws, such as their range, share of the distribution, or how many redraws truncation cost. Readers can't check those assumptions, so the HTML report should list such draws like the other reports do.

The HTML report today goes straight from the summary table to the rank-correlation section. The Report now carries a list of DrawLine entries. Each pairs a DrawNote (who, solved, truncate, kept, redraw_slot) with the redraws summed over the run. The text and JSON reports already render that list, so the HTML output is the one left silent. I'll add a section after the summary table, only when r.draws is non-empty. It is a three-column table of draw, solved parameters and truncation. Its heading matches the text report's wording and it reuses the "first" h2 class.

For the truncation cell I'll call the shared truncation_text helper rather than format the range and kept share myself. It returns "" for an untruncated draw, so that cell just stays empty, and it keeps the -inf/inf and singular "redraw" wording the same as the text report. Every value goes through escape, because the names and solved text come from the model file. A test should cover a model with one solved and one truncated draw and check the rows and the escaping. It should also check that a model with neither gets no table.